The notch panel's integration tests include one that switches the X workspace away and back to prove the panel stays on screen. Switching workspaces is global, so it can disturb other tests that watch workspaces. The test should still prove that the window manager never moves the panel to a workspace, a taskbar or a window cycle. It should do this without changing the desktop, so the suite stays reliable.

Today StaysOnScreenOnEveryWorkspace shows the closed island and creates an ordinary grey window. It runs xdotool set_desktop 1, waits for that window to stop being viewable, and checks that the panel is still viewable and black at (1440, 10). Then it switches back to desktop 0. The desktop change is shared state, so anything else watching workspaces can see it, though a failed assertion between the two switches is a non-fatal EXPECT and would still let the test switch back to desktop 0. What I actually want to pin down is that the window manager leaves the panel alone entirely. Checking override_redirect with XGetWindowAttributes in DeclaresItselfAnUnfocusableDockOnEveryWorkspace states that directly, and it touches no global state.

I'm dropping the workspace-switching test rather than trying to isolate it. The existing test already checks that the desktop property is 0xFFFFFFFF (all workspaces), that the input hint is set and false, and that the panel never takes focus. Adding override_redirect to it says the same thing as the removed test without running anything. A comment will explain why the test doesn't switch desktops, so nobody adds one back.

Separately, the controller change lets a closed island that is dropped right away still fade out. The controller test for that advances the clock and checks that the window stays visible with opacity strictly between 0 and 1. That behaviour needs no workspace switching either.